Preset names and folders containing characters outside the ANSI code page break on Windows. The preset list shows mangled names or fails, and a preset whose name is not ASCII may not be found even though its file exists. File names should be handled as UTF-8 throughout, so users can name and pick presets in any script.

Right now PresetList builds an fs::path straight from the PresetFolder() string and reports each preset as file.stem().string(). ResolvePreset checks the file with fs::is_regular_file(fs::path(file)). On Windows, constructing a path from a narrow std::string reads it in the ANSI code page, and .string() converts back the same way. So a UTF-8 folder path is misread, and stems that have no ANSI form come out wrong or throw. The rest of the project is moving to treating names as UTF-8 through base/file_name.h, with PathFromUtf8 and Utf8FromPath.

I'll use those here rather than fs::u8path, which is deprecated in C++20, or a local conversion, so that every file agrees on one convention. Three places need it: the directory iterator's root, the stem pushed into names, and the existence check in ResolvePreset. The string stored in *store stays the UTF-8 concatenation it already is, and the sorting is unchanged. A test should create a preset whose name is outside the ANSI code page, for example Cyrillic or CJK. It should check that PresetList reports the name exactly and that ResolvePreset accepts it.